When a file is read ahead, the reading thread holds only one read in flight. It reads the next piece, then sits idle until the stream has finished coding the current run and asks again. The stream can likewise stall waiting for that single read. With small pieces this back-and-forth happens on every piece, so reading and coding barely overlap. The wanted outcome is that the reader keeps several pieces ready ahead of the stream, within the same static memory as today. Output must stay byte-identical, and end-of-file and read errors must still be reported as before.

Today there are two static buffers, each with room in front for kept bytes plus up to `largest_piece`. Once a read by the stream alone has filled what it asked for, `maybe_read_ahead` starts a thread that reads into the other buffer. From then on `next_run_ahead` waits for that one read, copies the kept bytes in front of it, and only then calls `ask_read` on the buffer it just left. So at most one read is ever outstanding, and every piece costs the thread a wake-up while it waits to be asked. If the reader is quicker than the coder it idles. If a read runs long, the stream waits even though earlier reads could have been queued.

The fix I want is a ring of slots in the same memory. `area_size` is exactly the old total of two buffers. I carve it into `area_size / (slot_front + piece)` slots, capped at `most_slots`, which is 8. With `piece` at `largest_piece` that still gives two slots, but smaller pieces get more. The thread fills slot after slot for as long as `filled - given_back < slots`. The stream marks a slot as given back once it has moved to the next slot and copied its kept bytes out. That way the slot the stream is coding is never overwritten. I considered simply asking for the next read earlier within the two-buffer scheme, or enlarging the buffers. The first still allows only one read in flight. The second costs static memory, and the comment is explicit that the stack is small on the home platform, which is why the storage is static in the first place.

Slot 0 has to be the run the stream read alone, so that the first slot the thread fills can be slot 1. `alone_data()` is `area + slot_front`, which is exactly where slot 0's data starts. I start `filled` at 1 and record `runs.len` in `got[0]`, although that entry is probably never read before it is overwritten. I also tighten the trigger from `got == asked` to `got == runs.piece`. A short `asked`, left over when the room behind the kept bytes was partial, could otherwise start reading ahead. This probably also keeps the alone run inside slot 0's bounds, but I should check that against the room logic in `next_run`.

There are several edge cases to handle. When the thread reads zero or fewer bytes it still counts the slot as filled, sets `ended`, notifies, and returns. The stream's wait on `filled > next` therefore always ends, and it sees the end or the failure in sequence after every good slot before it. There is only one `error` field, but reading stops at the first failure, so that field belongs to it. The stream sets `errno` from it under the lock, as `wait_for_read` did. If the thread cannot be created, the stream carries on alone in slot 0's place, unchanged.

Other places need work too. In the header, `buffer` becomes `slot` and the top comment should speak of the runs after this one. `stop_reading` still needs a look. It has to set `stop` and notify so that the thread's new wait predicate wakes. It must also join while the thread may be blocked on a full ring, which it never could be before.

Tests should check byte-exact output across many slot wraparounds with kept bytes at each boundary. They should use piece sizes that yield 2 slots and 8 slots, an end of file landing in each slot position, a file shorter than one piece, a first read that fills `asked` but not `piece`, and an injected read error that surfaces with its `errno`.